Several menu commands do nothing yet. These are the tray icon toggle (1304), the show/hide hotkey dialog (1351), "close other instances" (1353), the five "set as wallpaper" styles (1382–1386), and clear and restore wallpaper (1387, 1388). They should work, so users can reach these features from the menu.

Today the command table maps 1304, 1351, 1353 and 1382–1388 to A::kLater, so runCommand has nothing real to run for them. The Viewer already has, or is getting, methods that do the work: setTrayIcon, askHotkey, closeOtherInstances, clearWallpaper, restoreWallpaper and wallpaperCommand(style). So I give each command its own CommandAction value and its own case in runCommand that calls the method. The five wallpaper styles share one action, kWallpaper. Its row value carries the style, 1 to 5, which goes straight into wallpaperCommand, so I don't need five separate actions.

The tray icon toggle has one edge case. Applying setTrayIcon shows the window, and wallpaper mode (layer 2) keeps the window hidden. So when layer is 2, I neither flip settings.trayicon nor apply it. Tests should pin that guard, check that each row reaches its method, and check that the style value for 1382–1386 arrives intact.